The report benchmarks each repeat the same step: ask the generated business for the last day place 1 sold on, check that the answer is a valid date, and print a hint to regenerate the business when it is not. This benchmark should do that through one shared place, so that all of them agree on the end of the period and on the message.

Today this benchmark's main runs its own GetSQLValue query, SELECT MAX(dealdate) FROM sale WHERE ocode = 1. It parses the result with QDate::fromString in ISO format and, when the date is invalid, prints "no sales at place 1: generate the business again" and returns 1. The balances benchmark has a copy of the same block. I am moving that block into the bench helpers next to OpenGeneratedBusiness as a function that returns the date and prints the message itself when the date is invalid. Here main then only checks isValid and returns 1. I prefer this to a helper that just runs the query, because the message would otherwise stay duplicated.

The edge cases do not change. An empty result or NULL converts to an empty string, which parses as an invalid date, and main still stops. The start stays the first of end's month, and seam.today stays end at 18:00. The other benchmark needs the same switch, and it still needs last as a string for its periods. A run against a business with no sales at place 1 should still print the hint and exit with 1.